Several test files carry helpers and constants that no test uses any more. In one host-handle test file there is a whole record-walking helper set that nothing calls. Elsewhere there are trigger parameter IDs, a generator mode value, a lookup-table register name and two wider register names that are never referenced. This dead code makes the tests harder to read and suggests coverage that does not exist. It probably also trips unused-entity warnings under stricter builds. The unused pieces should go, and every test should behave exactly as before.

In the host-handle test file, an anonymous namespace holds four helpers. The template `at` memcpy's a value out of a node at a fixed byte offset, and `textAt` reads a C string through such a pointer. A `Walk` struct collects feature names and types in `std::map`s, and `walkCategory` recurses through category child arrays, checking depth, index and parent-name links at offsets like 96, 40, 48, 56, 104 and 120. Before deleting anything, I grep the file to confirm that no test calls `walkCategory` or builds a `Walk`. If nothing does, the whole namespace is dead and unused functions in an anonymous namespace are likely warning fodder.

I remove the namespace outright rather than wiring it into a new test. Reviving the walk would need a test that pins the node layout, which is a separate decision and not this cleanup. With `Walk` gone, `<map>` has no remaining user, so that include goes too. `<cstring>` stays; `at` used `memcpy`, but something else in the file may rely on the header and dropping it is not needed here. The surrounding tests, such as the port-zero parameter-info test and `ReportsWhyItFailedPerThread`, keep their bodies.

The same sweep covers the sibling test files. The unused trigger IDs are `kInputDownscale`, `kInputPhase`, `kPfg0Phase` and `kExposure`. `kGenerator` goes, and `kSoftware` stays on its own line. `kLutRegister` goes from the shading tests, and `k40Bit` and `k48Bit` go from the register-access tests. The 24/32-bit loop still uses `k24Bit` and `k32Bit`. No new test is needed. The check is that everything still compiles cleanly and every existing test still passes unchanged.